Writes that fill a record by taking its values in field order can end up with values in the wrong columns, or of the wrong kind, when the open database file does not have the layout the program expects. Before such a write, the program should be able to check that the current database matches the expected table definition, and refuse the write when it does not.

Today the table helpers can create a table from a TableDef through cmd::CreateDatabase and open one with openTable, but nothing compares the database that is actually current against the TableDef it is meant to be. Some writes, probably the medication module now being wired into the shell, pass values positionally. Against a file with a different field count, order or kinds, those values land silently in the wrong fields. I want a predicate, currentTableIs, that reads db::currentTable() and its fields() and checks them against the definition. It returns false when no table is current, when the field counts differ, or when any field differs in kind or name.

Names are compared with db::equalsNoCase, because the engine finds fields ignoring case and a check any stricter would reject tables the engine accepts. Text sizes are left out of the comparison, since an older file with narrower text fields still takes the values in the same positions. This needs db/format.h and db/table.h included, plus a declaration next to openTable. The callers that write in field order still need a look so that each one checks this first. Tests should pin down four results: no current table gives false; a mismatch in count, order or kind gives false; a difference only in name case gives true; a difference only in text size gives true.